When a form is minimised, the forms it owns (shown with it as owner, directly or through a chain of owners) stay on screen. They should go down with their owner and come back when it is restored. A form the program hid on its own before or during the minimise should not reappear on restore. Key preview is also unreliable. The form's KeyDown/KeyUp handlers can miss a key, or see it twice, because the current duplicate check can mistake one key event for another. Every key should reach the preview exactly once.

Today `HandleKey` avoids handling a key twice by remembering the last event's address and `timestamp()` in `m_lastKey`/`m_lastKeyTime`. It returns early when both match. The preview runs in `eventFilter` on every watched widget inside the form. When the focus control ignores the key, the key moves up through the parents and finally reaches `Form::event`, which also calls `HandleKey`. The address-and-timestamp pair is a weak identity. Synthesised events often carry a zero timestamp. A fresh event can probably be built at the address the previous one used, for example a press and then a release created on the stack one after the other. In that case a genuine key is dropped. The stored values are also never cleared, so a stale match can last indefinitely.

I want the preview to take the key at one well-defined place: the first stop, which is the focus widget. `eventFilter` will bail out unless `watched` is `QApplication::focusWidget()`, so the parents the event passes through later are ignored outright. That leaves one repeat to suppress: the ignored event arriving in `Form::event`. When previewing, I record the event pointer together with its type and key in `m_previewed`/`m_previewedType`/`m_previewedKey`. `Form::event` checks them through `PreviewedAlready` and clears them as it reads. A queued `invokeMethod` also clears the record once the event loop turns over, so a key the form never sees cannot leave anything behind. Checking type and key as well as the address narrows the remaining chance of address reuse within one turn. The ASCII `KeyPress` path in `Form::event` still runs for a previewed key, because only the `HandleKey` call is skipped. The dedup logic comes out of `HandleKey`, which goes back to purely translating and dispatching the key.

For minimising, the `Show` comment says the transient parent minimises owned windows with their owner. That is evidently not enough, so I handle it myself in `changeEvent`. `QWindowStateChangeEvent::oldState()` against the current `windowState()` tells me about the transition into or out of `Qt::WindowMinimized`. Acting only on those edges avoids reacting to maximise/normal switches. `Form_Resize` must still fire on every state change, as it does now.

Ownership can be a chain, as with a panel owned by a menu owned by the main form, so `IsOwnedBy` walks `m_owner` upward. Iterating siblings needs a list of loaded forms. `Forms` only offers names, so it gets a `LoadedForms()` that skips forms being unloaded. On minimise, each visible owned form is flagged `m_hiddenWithOwner` and hidden. On restore, only flagged forms are shown again. Forms already hidden are never flagged, so they stay hidden. `Show` and `Hide` both reset the flag. An explicit `Hide` while the owner is minimised therefore keeps the form down, and an explicit `Show` clears the flag. Using the raw `hide()`/`show()` rather than `Hide()` keeps `ExitModalLoop` out of this path. Whether a modal owned form should behave differently when its owner minimises still needs a look.

`IsOwnedBy` becomes public on `Form` so tests and callers can ask about ownership. The private members for the new bookkeeping go in the header.

Tests should check that minimising main hides a directly owned form and a transitively owned one, and leaves an unrelated form visible. `Form_Resize` should report Minimized and then Normal. Restoring should bring the owned forms back. Two more cases belong in the tests. A form hidden while the owner is minimised stays hidden after restore. A form hidden before the minimise is not shown by the restore. For keys, a key typed into a child `QLineEdit` with preview on should appear exactly once in KeyDown and once in KeyUp, including repeated clicks of the same key.